The file that works out when a closing rule's change falls in a year has its own leap-year test and its own table of month lengths. The shared run-date helpers already answer those questions. Two copies of the calendar rules can drift apart. This file should use the shared run-date calendar logic, and its results should stay the same for every year it handles.

ChangeIn works in std::int64_t years. For 'J' changes it checks its private IsLeap to add a day on or after day 60. For month/week/day changes it takes the month length from a local LENGTHS table, adding one for February in a leap year. The run-date module already exposes IsLeapYear and DaysInMonth with the same Gregorian rule, but they take int years. Calling them from here would narrow the 64-bit year. So I widen both of those parameters to std::int64_t rather than casting at the call site. A cast would quietly break for out-of-range years. Callers that pass int still work because the conversion widens. Then I include the run-date header, drop IsLeap and the table, and call the shared functions.

DaysInMonth returns 0 for a month outside 1 to 12, where the old table read past its bounds. Valid rules should not hit that case, but a garbage month now gives length 0 and no longer reads past the array. I also tidy a caller that built "MM/DD/YYYY" by hand with snprintf. It can now use DateText.

Tests should pin the 'J' offset around day 60 in leap and common years, with 2000 and 1900 as century cases. They should also check the last-week February change in a leap year and confirm it resolves the same as before.